In the journal JSON and the syslog structured data, the MAC vendor is emitted last, after sampleIp and sampleMac. So it sits apart from the MAC address it describes. The vendor should come right after the line's own mac so a reader sees the two together. Both outputs should use the same order.

Today journalJson appends ip, mac, sampleIp and sampleMac, and then appends vendor from macVendor(f.mac) as the final member, but only when f.mac is non-empty. syslogMessage follows the same pattern with appendParam. The field order is the only problem. The vendor belongs to f.mac, not to the sample pair, yet it lands after sampleMac. That makes it easy to misread as describing the sampled address.

In the JSON I put mac and vendor together inside the existing non-empty check, so there is still no vendor key when no MAC is parsed. In syslog I move the guarded vendor parameter so it follows mac. When the MAC is unknown, syslog keeps emitting no empty vendor parameter, as before. The tests should pin adjacency, not just the fact that vendor is present. In JSON, "mac" must be followed directly by "vendor" and then a comma. In syslog, mac must be followed by vendor and then sampleIp. The absence cases stay as they are.